Two places create missing folders before writing a file, and each has its own copy of the code. One is the sector references writer, which then writes through the table layer's file classes. The other is the start-up preparation of the working folder. The copies differ in how they walk the path and how they report a failure. The wish is a single shared way to make folders, with the file helpers living in the files layer. Failures should still name the file or folder involved.

Today the references writer has its own `folder_of` and a recursive `make_folders`. That function stats each folder, creates the missing parents first and makes each folder with mode 0700. It returns early for an empty path, "." or "/", and on failure it throws `tables::FileError` on the folder with a system error text. The start-up code's `make_folder` instead walks the slashes forward, calling mkdir on each prefix with 0700, ignoring EEXIST and calling `fail`. I want one `files::make_folders` and `files::folder_of` in a new files header that both places call. Output then goes through `files::OutputFile` instead of `tables::OutputFile`. Other users of the table file header, such as the case file, the one-row table reader, the report PDF saver and `ResultsFile`, move to the files-layer `InputFile`, `OutputFile`, `FileError`, `quoted` and `MemorySource` at the same time.

The shared function probably reports problems as `files::FileFailure`, which carries a path and an errno. Each caller keeps its own wording. The start-up code passes `failure.path()` and `failure.error()` on to `fail`. The references writer wraps the failure with `files::file_error(path, failure)`, so the message names the references file rather than a bare folder; I still need to check what that message says. Tests should cover three cases. Writing references into a nested missing folder must create it with owner-only access. A folder that already exists must pass without error. An uncreatable parent must raise a FileError that names the file path.